The zip archive for scrambled packages believes whatever sizes an entry's central-directory record gives. A damaged package can claim an entry far larger than its compressed bytes could ever produce, or place those bytes past the end of the file. The engine then sizes streams and buffers from those figures, and a corrupted entry that opens normally hands back wrong bytes with no error. Such entries should be refused when opened. An entry read through to its end should have its contents verified. Both errors should name the package and the entry, so bad data can be traced.

Today `ZipArchive::open` finds entries through zziplib's own lookup, using `entryOpenFlags` (case-blind, no paths) and a matching stat with `entryStatFlags`. It builds a `ZipDataStream` from the uncompressed size alone. Nothing compares that size with the compressed size, the method or the package length, and the stream never looks at the CRC. The stream's size comes straight from `d_usize`. A record with an absurd size, or with a compressed span that runs off the file, reaches the rest of the engine unchecked.

I want the central-directory facts at hand when an entry opens, so I record them once in `load()`. While iterating with `zzip_dir_read`, I take `dir->hdr` before each read, because that is the record being reported. From it I copy compressed size, size, CRC and method into a `ZipEntry`. I key these by the lower-cased file name without folders, in a map on the shared `ZipDirectory`. `emplace` keeps the first entry of a name, which matches what the case-blind search finds. That lets me drop the zziplib lookup flags and use one lookup, `find`. The record pointer lives as long as the directory, and the directory is shared with the streams, so holding it is fine. I also `fstat` the package once to get `fileSize`. If the stat fails, that size stays 0, so the bound against the file end probably has to be skipped rather than refusing everything.

When an entry opens, a stored entry whose size exceeds its compressed size is refused. So is a deflated entry whose size exceeds compressed size times `maxDeflateRatio` (1032, the most deflate can expand), and so is one whose compressed bytes reach past the package end. The CRC is checked in the stream. It keeps a running CRC while reads go in order from the start, and checks it against `expectedCrc` once the whole entry has been read. A seek breaks the order, so `inOrder` turns off and no check is made, rather than a false failure. All errors go through one helper that throws "package: entry 'name' is damaged: why", so the stored entry name has to travel into the stream. That is why the constructor takes the `ZipEntry` instead of a bare size. The CRC routine needs its own header, and directories (zero-size names ending in a slash) get no record.

Tests should build small zips with a stored entry larger than its compressed bytes, a deflated entry over the ratio, and a compressed span past the end of the file, and expect each to be refused on open. They should also cover a flipped data byte, which must fail only at the end of an in-order read, with the package and entry in the message. A seeked read must not throw. Lookup by any case or folder must still find the first matching entry.